When a proxy variable in the environment (http_proxy, all_proxy, ALL_PROXY and the like) holds a URL that libcurl cannot parse or use, libcurl puts the whole proxy URL, password included, into its error text. The command-line tool then prints that text as is, on login, on ordinary commands and on enrolment. The password must never appear; the proxy must be shown the way every other URL is shown, with its login hidden. A proxy that cannot be used will fail the same way every time, so that failure should not be retried either.

Today, when `perform` gets a CURLcode other than CURLE_OK, it wraps the raw error buffer (or `curl_easy_strerror(code)`) in `Error::facility` unchanged. If the answer's head is already complete, it fails as a body-read error. In every other case it returns `with_context(error)`, which the retry logic probably treats as a network failure and sends again. Two things go wrong here. The request URL and any proxy URL that libcurl quotes reach the user untouched. And a proxy string that libcurl rejects before it touches the network gets the same waits and retries as a real outage, even though it cannot succeed.

For the text, I want every URL libcurl could have quoted to go through the same hiding that `shown_url` applies everywhere else. That means the request URL plus the value of each proxy variable libcurl reads for http(s). libcurl only reads lower-case http_proxy, but a user who sets HTTP_PROXY still expects it hidden, so the list has six names. I'll gather the non-empty values and pass them, with the text, to `url::with_urls_shown`, which is being declared in the url header. I could try to pattern-match "proxy syntax in '…'", but I don't want that: the message formats belong to libcurl, and matching on the known strings is sturdier. One edge case is truncation. The error buffer is CURL_ERROR_SIZE bytes including the terminator, so when text.size() + 1 reaches that size the message was probably cut off, and a URL near the end may be incomplete. I'll pass a flag so the helper hides a partial match too.

For retrying, the useful distinction is whether the network was touched at all. CURLE_COULDNT_CONNECT covers both "Unsupported proxy scheme" and a real refused connection, and CURLE_COULDNT_RESOLVE_PROXY covers both bad syntax and a real DNS miss, so the code by itself can't separate them. I'll set CURLOPT_RESOLVER_START_FUNCTION and CURLOPT_SOCKOPTFUNCTION with the `Exchange` as user data. Each callback just sets `reached_out` and returns success (0 and CURL_SOCKOPT_OK). If neither ran and the code is one of unsupported protocol, malformed URL, not built in, couldn't resolve proxy or couldn't connect, the failure goes through `refused`, which presumably means it is not sent again. Anything that did reach out keeps the current path. The check sits after the headers-complete check, so body failures behave as before.

One thing I need to confirm is that the resolver-start callback fires even when the host is a numeric address or a cache hit. If it doesn't, the socket callback still covers any real connection attempt, so a reachable-but-closed proxy would still count as reaching out.

The headers `<array>` and `<cstdlib>` are needed for the variable table and `getenv`. The url module needs `with_urls_shown`, and the `shown_url` comment should be broadened to cover proxy URLs and to describe how libcurl reads the login part. That is what keeps an "@" in the path from being hidden, so the host shown is the host actually contacted.

The tests should set one proxy variable at a time and clear the rest, restoring them afterwards. The cases should cover malformed forms such as "#", "/", "?", "@" and a space inside the password, a bad port, a bracketed host, an empty host, unknown schemes, a scheme-less URL, and one long enough to overflow the buffer. Each should check that the password never appears, that the expected "***" form does, and that no wait or request happens. A proxy that parses but cannot be reached should still be retried. A process-level test should repeat this across login, a command and enrolment.